The five-voice oscillator benchmark always attaches a pitch control. As in the instrument, the control updates every 8 samples, so every measured run renders in 8-sample spans. There is no way to see what the vector renderers do when a whole block renders as one span. That makes it hard to tell how much of the cost comes from span overhead and how much from the table reads themselves. I want the benchmark to also measure the SSE2 and AVX2 paths with no control attached, so both cases can be compared directly.

Today BM_MultiOscillatorFiveVoices takes four arguments: frequency, block size, drift depth and SIMD level. It always calls osc.setControl(&pitch). Because the pitch control updates every 8 samples, the renderer only ever gets 8-sample spans, whatever the block size is. The vector renderers are moving to a model where a block's spans run in short pieces, with the phase recurrences one piece ahead of the table reads. For that, I want a number for the long-span case too, where a whole block is one span and any per-span setup is paid once.

I'll add a fifth argument, "control". When it is 1, the control is attached as before. When it is 0, setControl is skipped, so each block is one span. The existing argument products keep control at 1, so their cases measure the same setup as before and stay comparable. I'm adding a separate product for control 0, not a full cross product, to keep the run count down. It covers 110 and 1760 Hz, block 256, drift 30 and 0, and only SIMD levels 1 and 2. The scalar level-0 reference isn't needed there, because the question is how the vector paths scale with span length. The 64-sample block adds little when the span is the whole block, so it stays control-only.

The argument comment at the top has to describe the new argument and what each value means for span length. ArgNames needs the "control" label so the reported names stay readable. The oscillator's other setup stays unchanged regardless of the flag, so the two variants differ only in span length. Benchmarks pin down no correctness. The new vector cases in the oscillator tests cover that.